The two PNG-writing paths in the pictures code, the palette PNG writer and the chart picture writer, each keep their own private copy of the same chunk-writing helpers. Any fix to chunk framing or CRC handling must now be made twice. There should be one shared definition that both use.

PalettePng.cpp has putUint32 and putChunk in its anonymous namespace, and the chart-strip writer has an identical pair. putUint32 appends a 32-bit value big-endian. putChunk writes the data length, then the four-byte type and the data, then a crc32 taken over the type and data only. Because both copies sit in anonymous namespaces, the linker does not complain, but they can drift apart without anyone noticing. I'm moving them into a small png namespace behind a PngChunks.h header. I'm not making PalettePng.h export them, because that would tie the chart writer to the palette code's interface for something unrelated.

Each file gets a using-declaration for png::putChunk and png::putUint32, so the existing call sites keep their unqualified names. The new header, or its source file, must bring in zlib for crc32 and Bytef. I still need to check whether either caller used zlib only for these helpers before dropping that include. A test should pin the exact bytes: the length field, the type, the data, and a CRC that covers the type plus data but not the length. It should include an empty data chunk such as IEND.